The web build counts text lengths as plain Shift-JIS and not as CP932, so it disagrees with the desktop builds on CP932's own characters. For example, NEC's circled digits and Roman numerals such as "①Ⅰ" count as unrepresentable on the web, giving 2 bytes where Windows gives 4. A Linux whose iconv lacks CP932, such as one using musl, has the same gap. Every platform should report the same byte length that Windows' CP932 does, so that anything measured in ANSI bytes behaves identically everywhere. The tests should hold all platforms to that single expectation.

Today AnsiByteLength has three sources. On Windows it is the system's own CP932 count. On Linux it is iconv's CP932, falling back to ShiftJisByteLength when iconv has no CP932. On the web it is ShiftJisByteLength directly. The test table records this split: each row carries a Cp932 count and a ShiftJis count, and the test picks one based on __EMSCRIPTEN__. The only row where the two differ is "①Ⅰ", which is 4 under CP932 and 2 under Shift-JIS. That is the bug: NEC's extensions, and probably IBM's as well, have no form in JIS X 0208, so the web page falls back to one byte each, like '?'.

The fix is a CP932 table of our own behind a Cp932ByteLength function in render/Cp932.h. The web build's AnsiByteLength returns it, and the Linux counter uses it where iconv is unusable. I could patch ShiftJisByteLength with a short list of NEC characters, but the mapping has other quirks: the wave dash against the fullwidth tilde, the double vertical line, the cent, pound and not signs, and the fullwidth hyphen-minus. A piecemeal exception list would drift. A real table of which code points CP932 encodes, and in how many bytes, answers all of these at once. The web build then no longer needs the Shift-JIS count, and probably nothing else does, though its other callers still need a look before I remove it.

In the test I can then drop the ShiftJis column. Each row keeps a single Cp932 count, and the loop checks both AnsiByteLength and Cp932ByteLength against it on every platform, with no web switch. The comment on "①Ⅰ" changes from "only in CP932" to "CP932's own". The old non-Windows test comparing ShiftJisByteLength with the ShiftJis column goes, along with the test file's dependence on that function.

A hand-written table can be wrong in ways a dozen rows won't catch, so I want an exhaustive check. On Linux, AnsiByteLength is normally iconv's CP932, so I can compare our table against it for every BMP code point from 0x80 up to 0x10000. I skip the surrogate range 0xD800 to 0xE000 because surrogates aren't valid UTF-8. Code points below 0x800 are encoded as two bytes with a 0xC0 lead, and the rest as three bytes with a 0xE0 lead. I report at most ten mismatches with their code point in hex and both counts, then assert the total is zero so a broken table doesn't flood the output.

There is a catch. On a Linux whose iconv lacks CP932, AnsiByteLength is itself our table, so this test passes trivially there. That is acceptable: it still guards the table wherever glibc's iconv is present, which covers the usual CI.

The edge cases in the row table stay unchanged and now bind the table as well as iconv. These include the empty string and half-width katakana at one byte. They also include é and an emoji, both unrepresentable, counting as one byte, and counting continuing past such a character. Invalid bytes such as \xFF\xFE, a truncated sequence, and a lead byte followed by 'A' each count one byte per byte. The 1000-character string with a trailing emoji counts 1001.